Layer III frames can ask, through main_data_begin, for more bit-reservoir bytes than the decoder really holds. This happens after starting mid-stream, after a resync, or when free bytes sit before a frame. Today such a frame is only refused when there was no previous frame at all. Otherwise the decoder fills the gap with whatever old bytes are in the buffer and decodes that, so the output is noise. Such frames should be skipped instead. Whatever real main data exists should still be carried forward, so the frames right after the skipped one decode correctly.

Right now set_main_data_start gives up only when previous_frame_size is negative and backstep is at least one. In every other case it moves the read position back by backstep bytes. It then copies that many bytes from the other half of the reservoir, counting back from the end of the previous frame, which is capped at kReservoirHalfSize - kReservoirLead. Nothing checks that those bytes are really main data. The previous frame's side information, or bytes left from long ago, are taken just the same. A reservoir reference that cannot be met therefore decodes garbage and gives no error.

I want the decoder to track how much main data really ends where the previous frame ends. I will put this in a new FrameDecoder field, main_data_available. finish_frame sets it for Layer III to the bytes that frame pulled in from before it, plus frame_size minus side_info_size, floored at zero. keep_leading_bytes adds the leading bytes it moves into the reservoir, and clears the count where it resets previous_frame_size. Init sets it to zero. In set_main_data_start the usable amount is zero when there is no previous frame, and otherwise main_data_available capped at kReservoirLead - 1. The frame decodes only when backstep is at most that usable amount. The copy moves into a helper that also records the count in main_data_lead, so finish_frame can include it.

The less obvious choice is what happens on failure. I could just return -1 and copy nothing. But the next frame's backstep may reach past the failed frame into those older bytes, and they would then be gone. So even when I refuse a frame, I still copy the usable bytes in front of it before returning -1. A backstep of zero still copies nothing and succeeds. A test should feed frames whose backstep goes beyond the real main data, for example a stream cut mid-way. It should check that those frames are skipped, and that the next frame, whose data is fully present counting the carried bytes, decodes exactly as in an unbroken stream.